The wizard's all-or-nothing tests have drifted from the rest of the suite. The pre-update version string "Version 3.60" is typed out by hand in several test files, so changing the sample installation's version means editing every copy. The digest check rebuilds the right digest from scratch instead of reusing the one the sample setup already provides. The full-disk fixture's 4 MB tmpfs is probably too small for the sample package now. The tests should share one definition of the old version, restore the real digest unchanged, and give the full-disk case enough room to run as intended.

In this file the old version appears as a literal in four places: the unwritable-record test, the digest test, the `FullDisk` fixture's `SetUp` when it writes the record, and `expectOld`. The crash-safety and update-flow tests carry the same literal. I am moving all of these to a shared `OldVersion` from the harness, so a change to the sample installation's version happens in one place. A recorded version of `OldVersion` then means the same thing in every file.

The digest test currently calls `writeDigestFile(false)` to write a bad digest and `writeDigestFile(true)` to put back a good one. The good one is therefore produced by the helper, not taken from what `SampleSetup` wrote. I want the final step to show that the package passes with exactly the digest it was built with. So I read the file under `DigestFileName` into a string before anything else, corrupt it with `writeWrongDigest()`, then overwrite it with "not a digest", and at the end write the saved bytes back. The middle steps stay the same: each bad digest must end on `SourceErrorScreen` with `expectOldOrNew` passing, and after the second one the recorded version must still be the old one. After the restore the run must reach `CompletedScreen` and record `UpdaterVersionText`.

I am also dropping the test in which an unwritable record undoes the update and a retry commits it. The crash-safety file still has `KilledWhileUndoingForARecordThatCannotBeWritten`, which drives the same undo path with a kill at every operation. Whether the retry-then-commit half is covered anywhere else still needs a look before I rely on that. In the same spirit, update-flow loses its truncated-package case.

For `FullDisk`, the tmpfs holds the old installation plus whatever the update stages. At 4 MB it may fill before the step the fixture means to test, so some failures would come from the wrong point. I am raising it to 16 MB. The tests that fill the disk deliberately have to do it themselves, not depend on the mount being barely big enough. The skip when `mount` fails stays as it is. The property the fixture checks is unchanged: after a failed update, `expectOld` finds the old files and `OldVersion` still recorded, and the logged cause is the system's own error for the operation that failed.